When a render target is created and its first operation is a full clear to one colour, as with a scene capture of a plain screen, the GL device still makes real storage for it, clears it on the GPU, and then samples that storage whenever the target is drawn as a texture. That is wasted video memory and work for content that is only a single colour. A target like this should be drawn as its colour without ever getting storage, as long as nothing draws into it or reads it back. Once that happens, it should behave exactly as it does today.

Today ExecuteDraw calls Realize on any texture it samples. Realize makes the native texture and carries out the pending clear before the draw goes to m_DrawPipeline. Realize returning false turns into GXERR_OUTOFVIDEOMEMORY. ExecuteClear always realizes its target as well. So a whole-target clear on a fresh, single-level target with no CPU copy still allocates storage. The plan is for ExecuteClear to set solid and solidColor on such a target instead, forcing alpha to one for X8R8G8B8. The draw path then needs a way to sample that colour without realizing the target.

My approach is to keep one 1 x 1 texture on the device, m_SolidTexture, and upload the colour with glTexImage2D only when it differs from the last colour uploaded. Going through the normal texture path keeps the draw pipeline unchanged. The other option would be a separate constant-colour shader path, which would mean touching the pipeline and its state. A 0xAARRGGBB word sits in little-endian memory as B, G, R, A, so GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV reads it correctly. Before uploading I set unpack alignment to 1 and row length to 0, so any leftover unpack state cannot skew the one pixel. I set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete with a single level. I save and restore GL_TEXTURE_BINDING_2D so the current binding is left as it was.

If glGenTextures fails, the function returns 0 and the draw reports out of video memory, the same way a failed Realize does. The header needs the new members, and the destructor has to delete the texture. solid must be cleared whenever the target really gets storage (Realize fills it with the colour) or a CPU write replaces it, in NativeTextureWillChange. A test should clear a fresh target to an opaque colour and to a translucent one, draw it, and check the sampled pixels. It should also cover two solid targets with different colours in one frame, where the cached upload has to change between draws.